The linear flow map preview renders again after every edit, and each rendering sets up a new OpenGL context, surface and framebuffer, then passes the pixels through a pixmap and back into an image. That is wasted work on every edit. There is also no way to get a small preview, such as a button-sized thumbnail of a large map, without rendering the whole map at full size first. I want later renderings to reuse the OpenGL setup. I want a large map to render straight into a small, aspect-correct image. The results must be identical to a fresh rendering, whatever was rendered before.

Today `renderPixmap` picks a size, falling back to the widget's size when a side is not positive, and calls `renderOffscreen`. That function builds a compatibility-profile `QOpenGLContext` and a `QOffscreenSurface`, plus a `QOpenGLFramebufferObject` in a scope of its own. It runs `initializeGL`, `resizeGL` and `paintGL`, then reads the pixels back with `toImage(true)`. Everything is destroyed, and the result becomes an RGB32 pixmap. The flow map caller then turns that pixmap back into an ARGB32 image. Viewport and projection are always the same size, so the only way to get a smaller picture is to render big and scale afterwards.

Two things make this costly for a preview that renders after every edit. Context and framebuffer creation is repeated each time, and there are several full-image copies and format conversions. I will keep a `RenderTarget` holding the context, the surface and the framebuffer of the last size rendered. If a new size is asked for, I reset the old framebuffer before making its successor, so two large buffers never hold memory at once. If the framebuffer fails, I drop it, so the next attempt starts clean. The widget's own context is not an option, because the widget is never shown. A context belongs to one thread, so the kept target stays with whichever thread rendered first. Renderings from any other thread use a temporary target. The destructor has to make the context current before the framebuffer goes. Since the header only forward-declares the Qt GL types, the widget's destructor must be defined out of line.

To get thumbnails I separate the two sizes. The viewport and framebuffer use `targetSize`, while `resizeGL` receives `sourceSize`, so the projection still covers the scene rectangle in which the arrows lie and OpenGL does the scaling. The new entry point is `renderImage(targetSize, sourceSize)`. Either size with a zero side means the widget's size. `renderPixmap` becomes a thin wrapper that passes the same size for both. `QSize::isEmpty` treats non-positive sides the way the old check did.

Readback goes directly into a `Format_ARGB32` image with `GL_BGRA`. The type is `GL_UNSIGNED_BYTE` on little-endian and `GL_UNSIGNED_INT_8_8_8_8_REV` otherwise, so the words match 0xAARRGGBB. OpenGL's rows run bottom to top. Where `GL_MESA_pack_invert` is available I let the driver flip them, and reset the flag afterwards. Otherwise I swap scanlines in place. ARGB32 rows are always 4-byte aligned, so `GL_PACK_ALIGNMENT` of 4 fits. `glReadPixels` waits for drawing to finish, so the explicit `glFinish` can go. I release the framebuffer before `doneCurrent`. The error message keeps its wording but reports the target size.

Elsewhere, the header needs the new declarations. The flow map code should return the image as it is, without a second conversion. A thumbnail routine needs a helper that picks the target size: no larger than the source, aspect kept, never below one pixel per side, and an empty size for an empty source. Probably the preview code that calls it needs a look too.

Tests should pin down three things. Rendering one arrow set at one size, then at other sizes, then at that size again, must give exactly the same image a fresh widget gives, so reuse leaves nothing behind. The thumbnail size must handle square, same-aspect, wide, hair-thin, small and empty sources. A thumbnail of a large map must show the same triangles at the scaled-down positions.